When the host abandons a frame mid-render, for example during scrubbing or a changed parameter, the plugin keeps going. It still sends GPU work, waits on device queues or memory, and may post error messages or copy the source into the output. Abandoned frames should end promptly and silently, and should not be reported as failures.

Right now Plugin::render runs the whole processing chain and never asks the host whether the frame is still wanted. It catches every exception, and whenever failed stays true it falls through to the fallback. That fallback copies the unchanged source into the output, or fails the render, and an error message may already have been sent. For a frame the host has dropped, all of that is wasted work and noise. I want the host's abort() polled wherever the chain could stop. I'll install a scope object at the top of render that wraps a lambda calling abort(). The filter stages, the processor's prepare and process steps, and the device and memory waits can then check it and throw a dedicated stopped exception. They check the scope rather than each of them getting a pointer to the plugin.

In render, catching stopped means a bare return, so no status or message goes out and nothing is copied. A second edge case is a different exception raised after the host has already dropped the frame. I'll handle it by also skipping the fallback when stop.stopped() is true. A test should pin down that an aborted render leaves the output untouched, sends no message, and does not report a failed status.